The overlay can only be driven with the mouse, through its context menu and tray. A pilot flying with a stick and the sim in front has no way to hide or show the overlay, start or stop a flight recording, change its scale, or switch the hand marks without alt-tabbing and clicking. Users want global key combinations and joystick buttons for these actions, set in the settings dialog and kept across restarts. The settings should say why a combination doesn't work, for example "Ctrl+Alt+H is taken", or why the desktop has no global hotkeys at all.

Today the dialog class receives user actions only through WindowCommands actions connected in ConnectCommands, such as record and editLayout, plus the tray's unlock. Visibility follows wantVisible and idle hiding. The tray only appears when the window is locked or idle-hidden. Recording always goes through ToggleRecording, which opens a file dialog. That dialog is unusable from a hotkey in the middle of a flight. SettingsHost now requires Commands, SetCommands, CommandProblems and HotkeysUnavailable, so this class has to implement them or it won't compile.

I'll give the dialog a CommandInput member that owns the bindings, the global hotkey registration and the polling of joystick buttons. It calls back into a single RunCommand(settings::Command). The menu entries showHide and handMarks also route through RunCommand, so a key, a button and a menu click share the same state and save the same keys. Splitting this into three handlers would let them drift apart.

Hiding needs its own userHidden flag, kept apart from wantVisible and IdleHidden. If the user hides the window, the tray has to stay visible to bring it back. UpdateTray and the menus read userHidden. For recording from a hotkey, ToggleRecordingQuietly uses the new StartNew on the settings folder and never shows a dialog. SetScale, ToggleHandMarks and a SaveKey helper store single keys such as kHandMarkersKey the same way the pages do, and report a failed write. At startup, bindings are read from the profile, and any problems or a joystick button error go to stderr.

Tests should pin down four things. A hotkey and the menu item reach the same RunCommand outcome. Hiding via the command keeps the tray offered. Quiet recording never opens a dialog. The TestHost stubs round-trip SetCommands and report problems per command.